When a folder holds several default documents, such as Default.asp and index.html, the server serves whichever one the file system happens to list first. That order differs between file systems and machines, so the same folder can open a different page depending on where it is served from. The choice should follow one fixed enumeration order, the same one listings and folder walks use. Names are compared upper-cased, ties are broken by their bytes, and a folder that has a document's name never counts as the document.

The current test, DefaultDocumentIsTheFirstTheFolderLists, calls platform::EnumerateFolder on www/both and records the first of Default.asp and index.html it meets. It then expects Map("/both/") to serve that same name. It only mirrors the raw file system order, so it cannot catch a mapping that differs from machine to machine. Probably the mapping code itself also takes the first candidate it finds. The cause is raw directory order, which is not stable.

Other parts of the code are moving to a shared enumeration order for listings and the folder tree walk. It compares names upper-cased, so "b" comes after "A" and "_" after the letters. A name comes before a longer name it begins, and names that are equal once upper-cased are ordered by their bytes. Default document selection needs to use that same order instead of keeping the first hit, so one rule governs everything.

The test should pin each case with expected names written out, not computed from enumeration. Default.asp beats index.html. INDEX.HTM beats index.html because it is a prefix of the longer name. Among index.html, Index.html and INDEX.HTML, the byte order picks INDEX.HTML. A stray aaa.txt sorts first but is no document and must not win. In the decoy folder, a folder named like a default document has to be skipped, so the expected result is probably decoy/index.htm. Every case should map to Kind::File and carry no folderEntries, because the folder is served as a file and not as a listing.